The fast text path in the quick font code copies more than it needs to for every line it draws. While scanning the text it grows the glyph-id and position buffers one element at a time. Then, for each laid-out line, it copies that line's glyph ids into a second thread-local vector only so it can pass a vector to the run-emitting functions. Text layout is hot, so this per-line copying and incremental growth is wasted work. I want the same output with fewer copies and allocations: no separate per-line id copy, and buffers filled in place.

At the moment the quick path in TQuickFont keeps thread-local vectors `ids`, `xs` and `lines`. It clears them and then, for each character that is neither a line break nor unhandled, it appends the glyph id and the current advance with push_back. Each TLine records `first` as the current `ids.size()`. After the lines are laid out, each line copies its slice of `ids` into another thread-local vector `lineIds` and rebuilds `at` by clearing it and pushing positions. It then passes both vectors to AddRun, and AddRun passes them on to ShowLines. The only reason `lineIds` exists is that AddRun and ShowLines take `const std::vector<quint16>&`.

The fix that follows from this is to make AddRun and ShowLines take `std::span<const quint16>` and `std::span<const QPointF>`. A line's ids can then be passed as `std::span<const quint16>(ids).subspan(line.first, length)` with no copy, and `lineIds` goes away. ShowLines only reads `glyphs.size()` and the elements, so a span works there, although I still need to check its body for any vector-only use. `<span>` has to be included. Any other callers of AddRun in the file that pass vectors keep working, because a vector converts to a span implicitly. The `charGlyph` parameter stays a vector pointer since nothing here calls for changing it.

For the scan, I size `ids` and `xs` up front to `text.size()` and write through a `glyphCount` index. Each character gives at most one glyph, and newlines give none, so `text.size()` is a safe upper bound. `line.first` becomes `glyphCount` instead of `ids.size()`. One subtle point: after this change `ids.size()` no longer equals the glyph count. Any later code that reads `ids.size()` or `xs.size()` as the number of glyphs has to be checked and switched to `glyphCount`. I should look over the part between the scan and placement, which I am not changing, for that. The early `return nullptr` paths leave stale values in the buffers, but that is harmless because the next call resizes and overwrites them before reading.

For positions, `at.resize(length)` followed by indexed assignment of `xs[line.first + g] / 64.0` plus the line offset computes the same values as the old push_back loop. It avoids clear-then-grow and keeps the thread-local capacity between calls.

I could instead have kept vectors and reserved capacity, or passed iterator pairs. Reserving alone would not remove the per-line id copy. Iterator pairs would make the signatures of AddRun and ShowLines awkward. Spans express "read-only contiguous slice" directly.

Tests should show that quick-path output is byte-identical for multi-line text, including empty lines (zero length, so an empty subspan) and a final line with no trailing newline. A test should also cover text where one unhandled character makes the function bail out, so that a later call on the same thread still produces correct output. Underline placement per line should stay unchanged.